The page viewer decides on its own which page pictures to keep at the device size. It loops over its page controls, drops pixels, orders the drawing of the next page and drops its buffer, in two separate hand-written routines. The part of the form that owns device-size pictures has no say in this and cannot report what is held. The viewer should only state what it keeps: the page that shows, the page ahead and its buffer. The pictures' part should apply that and be able to list what it holds, so tests can confirm that a settled viewer keeps only the page ahead.

Today `keepPageAhead` works out the shown index and the index ahead, which is the next page only while `CurrentPage < LastPage`. It sets `drawnPageShown_` once the shown page is drawn. It then drops every page except the one ahead, and except the shown one while its drawing is not yet in the surface. It drops `Picture1[Buffer]` when the drawn page shows, and last calls `drawAhead` on the page ahead. `dropPagesBut` drops every page but `page - 1` before a wipe. Both reach straight into `PictureControl`s. The code that manages device-size pictures therefore never sees the viewer's intent, and a test can only see the outcome by poking at controls.

I want the viewer to describe its choice as a small value: the array, the index that shows, the index ahead, and the buffer. The form hands that value to the device pictures through a protected `keepPictures`. `settledPolicy` returns the settled case. The shown index becomes "none" once `drawnPageShown_` is set, and that also means the buffer goes. This reproduces the old condition. `LoadPage` passes the page being loaded as shown, with no page ahead. Because the shown index is not "none", the buffer stays, which matches `dropPagesBut`. Putting the loop in the device pictures part keeps it next to the code that later remakes or gives back pictures. It probably means the loop no longer has to be copied into each form. One difference is that `drawAhead` now runs during the loop rather than after every drop. I need to check that the drawer does not mind.

The header loses `dropPagesBut` and gains `settledPolicy`. A test should open a section full screen and read what the form holds through a listing of held pictures. It should check each entry against its control's own pixels. It should assert that only the buttons and the page ahead remain, drawn, and that nothing is held after a hand-over.